Backing up the open account set behaves inconsistently when another program holds a lock on the file. The first backup waits for the lock like any statement does, but once a backup has given up on a lock, the next backup no longer waits at all and fails at once even if the lock is about to be released. Every backup should wait for another program's lock as patiently as the first. It should also be possible to choose how long that wait lasts, which the default (5 s) otherwise fixes.

Today the wait for another program's lock is set in exactly one place. `openFile` calls `sqlite3_busy_timeout` with the constant `kBusyTimeoutMs` right after opening the handle, and nothing sets it again. `copyTo` opens a `.part` file beside the target, runs the backup into it, and renames it over the target. A copy that gave up on a lock leaves the engine's waiting switched off on `db_`, so the next `copyTo` fails immediately instead of waiting.

I could restore the timeout in the failure path of `copyTo`. But that path has several exits, and any I miss would bring the bug back. So I set the timeout again at the start of every `copyTo`. Each copy then starts with its full patience, however the previous one ended. To do that I need the value at hand rather than only the constant. `Connection` keeps it in a member, `busyTimeoutMs_`, which the constructor initialises from `kBusyTimeoutMs`, and `openFile` uses that member too. I add a setter that stores the value and applies it straight away if a handle is already open. The header gets the member, the setter, and a comment on `copyTo` saying it waits every time.

The test should pin down the repeat case. Another process holds an exclusive lock with an uncommitted insert, and a short timeout keeps the test quick. The first copy must throw and leave no target file. A second copy, started while the lock is still held, must succeed once the holder rolls back, and the copy must contain only the committed row. That test depends on a `sqlite3` command-line program being available, which probably needs a look on the build machines.